The fan coil tests can click radio buttons, but they have no way to press the window's command buttons, such as the save buttons. Tests that cover saving designs into the project need to press those buttons. A press should fail loudly if the button is hidden or disabled, because a real user could not press it then.

The test fixture has helpers for picking list items, clicking radio options by object name, and typing into boxes. Nothing in it drives a QPushButton. The new save tests need to press CmdSaveasNew and CmdSave on the window. They also check that CmdSave is hidden until the first save and shows up after it. I could call click() directly on whatever findChild returns. But QAbstractButton::click still fires on a hidden button, so a test could pass through a path no user could take.

I'll add a press helper next to click. It finds the button by name and asserts that it exists, is not hidden, and is enabled before it clicks. Every failure message includes the button name. The fixture source needs the QPushButton include and the header needs the declaration. Using isHidden rather than isVisible is deliberate, since the window may not actually be shown during tests. The save tests should show that pressing CmdSave before the first Save As New is impossible.